When both axes of the tick grid use even spacing, drawing the axis numbers still builds font metrics and measures text, which the even layout never uses. This wasted work happens on every redraw. Both even axes should be drawn directly, with no text measurement.

Today DrawNumbers always starts by building a QFontMetrics from the canvas font and device and reading TextHeight and WidestChar. Those values feed the fit-inside-picture checks used by the non-even rules. Near the end it computes YColumn from View.OriginX plus Canvas.Scaled(3) and, when RuleY is Even, calls DrawEvenNumbers(Canvas, false, YColumn). When both RuleX and RuleY are Even, the metrics are apparently built for nothing, since the even path takes only the canvas, an axis flag and a coordinate.

I'll move the YColumn computation to the top and add an early branch for the both-Even case. It calls DrawEvenNumbers for X at OriginY plus Canvas.Scaled(1), then for Y at YColumn, and returns. I want the same arguments the general path uses, so the output doesn't change. I still need to check that the X-even call in the middle section uses OriginY + Scaled(1) and that the order matches. Cases where only one axis is Even still need the metrics and go through the old path. I'm adding a comment about the first rule measuring no text, because it explains why the shortcut needs both rules Even. A test should check that the both-Even case draws exactly what it drew before.